Event handlers can now keep going on their own thread, but a control still redraws itself the moment the model reports a property change. That can happen off the window's thread, or while a handler is still running on it. The window should show those changes only once it is safe to read the model again.

Right now attach() sets control_.onPropertyChanged to call sync() directly. Any model change redraws the window at once and reads the model as it does so, whichever thread made the change. With handlers able to run alone, that read can come from the wrong thread or in the middle of a handler. I could have sync() test for these cases itself. But attach() relies on sync() being immediate, and the adapter should not know about threads or handler state. So I add refresh() with a gate that the form supplies through setGate(), the same shape as the Qt adapter. If the gate returns true, the form has taken the adapter and will sync it later. With no gate set, refresh() behaves like sync() does today.

In the implementation, the property-change hook, the check adapter's showState() and the trackbar's re-mirror after userMove go through refresh(). Entry lambdas that capture locals by reference have to capture by value, because a call can be held and run later. The form view probably needs a deferSync that mirrors the Qt one. A test should pin down three things. A change made during a handler leaves the window alone until the handler ends, and then shows the final state. attach() still mirrors at once. An adapter with no gate syncs immediately.